Several dialog screen source files (restore, craft, upgrade-robot, repair and probably others) each keep private helpers and constants in an anonymous namespace under the same generic names: the escape key code, the open sound, the "find the live screen" accessor, visibility setters, reset, show, refresh, open. Compiled apart this is fine. When the screen files are compiled together in one translation unit, the names collide and the build fails. Each screen's private names should be unique across the screens so that they can share a unit. Every screen must behave exactly as it does today.

In the restore screen, the anonymous namespace defines kKeyEscape and kOpenSound (6 and 3), an openScreen() that returns the live MenuDataRestoreMain instance or null, and show, refresh and open helpers. Menu_Restore dispatches to them: open on kEventOpened, refresh on kEventRefresh when the item is the current root, and keys other than the escape code go to PassKeyToGame. The craft, upgrade-robot and repair screens define the same constant names with the same values. They also have their own openScreen() and setVisible/reset/show-style helpers.

Anonymous namespaces only make names local to a translation unit. If these files are probably going to be merged into one unit, for example by a unity build, every shared name becomes a redefinition. Two openScreen() functions that differ only in return type cannot overload. Duplicate constexpr constants cannot coexist either. Helpers like show or reset would overload on their screen-data parameter, but I do not want to rely on that. It makes calls harder to read, and a later signature change could turn it into an ambiguity. So I am giving each colliding name a suffix or infix for its screen: Restore here, Craft, UpgradeRobot and Repair in the others. I considered wrapping each file's helpers in a named namespace instead. Names that stay plain and greppable are easier to follow, and they match what the other screens are getting, so I am renaming.

I only rename what actually collides or is likely to collide. In this file that means the two constants, openScreen, show, refresh and open. restoreGroupOf, onRestoreClicked and kRepairModeRestore are already specific, so they stay as they are. The values do not change: the escape code stays 6, the open sound stays 3, and the restore repair mode stays 6. Every call site has to follow the rename. That covers refresh calling show, onRestoreClicked using the screen accessor, open playing the sound and calling refresh, and Menu_Restore's opened, refresh and key-down branches. Renaming open also removes a possible clash with a global open function in a combined unit. Every file that joins the unit needs the same care, and any remaining screen files still need a look for generic names.

The edge cases are all about keeping behaviour identical. The screen accessor must still return null when the instance, its root, or a live root is missing. refresh must still reset the items before looking for a restorable wreck. The restore button hook must still be set only when the button exists. The rename must not change any of these conditions.

A test should build the screen files together in one unit and confirm there are no redefinition errors. It should also check that the restore screen works as before: opening plays sound 3 and refreshes, refresh events are ignored for a non-current item, escape (6) is not passed to the game while other keys are, and clicking restore still sends the restore repair request for the wreck's server id.